Removing a pending attachment by id fails when the id given is written in a different but canonically equivalent Unicode spelling from the stored one. The draft then keeps the attachment. Attachment ids should compare as texts, as message ids, FAQ ids and dictionary keys elsewhere do, so that either spelling removes the same attachment.

Right now `ControllerDrafts::removeFile` copies `published_.pendingAttachments` and erases every entry whose `entry.id == id`. That is a byte comparison. An id that arrives in another normalization form matches nothing, so the list is republished unchanged and `persistDraft` saves it with the attachment still there. The rest of the codebase is moving to compare identifiers as texts through `detail::text::TextKey`: snapshot message lookup, FAQ open state, known message ids in `waitForAssistant`, and host dictionary keys. Attachment ids should follow the same rule.

I'll build one `TextKey` from the requested id before the loop, so it is normalized once, and then compare `TextKey(entry.id)` against it for each entry. `erase_if` removes every entry that matches. If two stored spellings name one id, both go, which fits the rule that keeps them apart. A test should add an attachment with a composed id, remove it with the decomposed spelling, and check that it is gone from the published list and from the persisted draft.